Talvoro's windows show no application icon in the taskbar, dock or window switcher. The window manager also cannot tie them to the installed desktop entry, so they look like an anonymous generic program. Every window should carry Talvoro's own icon and be recognised as the installed application.

Right now main() builds the QApplication and sets only the application name and the display name. Qt has no desktop file name and no window icon for the process. So on a desktop that matches windows to .desktop entries, Talvoro's windows fall back to a generic icon and are grouped as an unknown program. The fix belongs at startup, once, rather than in each window. Calling QApplication::setDesktopFileName with "talvoro" lets the window manager find the entry. QApplication::setWindowIcon gives every top-level window, including dialogs and the preview windows, the same icon, so none of them needs its own.

The picture itself comes from talvoro::ApplicationIcon(), which I am adding to ProfileIcons.h. That keeps icon loading beside the other profile icons instead of building a QIcon inline in main(). The desktop file name has to match the installed entry's basename (talvoro.desktop). Packaging probably needs a look to confirm that. A test could check that QApplication::windowIcon() is not null and that desktopFileName() is "talvoro" once startup finishes.